The benchmark that compares our export against the sqlite3 shell doing the same join reports only a ratio of wall-clock times. The shell runs as a separate process. Google Benchmark's CPU time for that benchmark covers only the parent process, which mostly waits, so the shell's real processor cost goes unmeasured. On a busy machine the wall-clock ratio swings with load and cannot be trusted. I want the comparison also reported as processor time, counting the shell process's own work, so the ratio stays meaningful when the machine isn't idle.

Right now `BM_Sqlite3ShellJoin` calls `Shell()` in its loop and sets items processed, and nothing else. `RatioReporter` overrides `ReportRuns`, records `GetAdjustedRealTime()` per benchmark name in `times`, and forwards to `ConsoleReporter`. After the run, `main` finds the export and shell entries by name prefix through `TimeOf` and prints "export / sqlite3 shell = %.2f (goal: 2.00 or less)". Only real time is compared. Real time includes scheduling delays from anything else on the machine, so the ratio drifts when the box is loaded.

The obvious idea is to pull `GetAdjustedCPUTime()` from both runs, as the reporter already does for real time. For the export benchmark that works, because the work happens in-process. For the shell benchmark it doesn't: the CPU clock used by the library by default counts only the benchmark's main thread, and the sqlite3 work happens in a child. So I need the children's processor time from `getrusage(RUSAGE_CHILDREN, ...)`. A small helper sums user and system seconds plus microseconds into one double. I take it before the loop and after, divide the difference by `state.iterations()`, convert to milliseconds, and store it as a counter named `shell_cpu_ms` on the run.

`RUSAGE_CHILDREN` only covers children that have terminated and been waited for. That holds as long as `Shell()` waits for its process, which it probably does because it returns a result, but I should check. The counter also covers all children reaped during the loop, including any shell wrapper that `Shell()` might launch. That is acceptable, and probably even correct, since it is part of the shell route's cost. I take the baseline outside the timing loop, so children from earlier setup don't leak into the figure. The counter uses the default flags, so it is reported as the plain per-iteration value I computed.

In the reporter I add a second map, `cpu`, next to `times`. For each run it stores `GetAdjustedCPUTime()`, then overrides that with the `shell_cpu_ms` counter when the run has one. That way the same map holds the right processor figure for both benchmarks without special-casing names. Both benchmarks use `Unit(benchmark::kMillisecond)`, as the visible registration shows for the shell one and as I'd expect for the export one, so the adjusted CPU time is in ms and the counter matches it.

`TimeOf` only knew about `times`. Rather than duplicate it, I turn it into a static `Of(map, prefix)` and call it on either map. In `main` I compute four values, ours and shell for each map. The existing line keeps its goal but gets labelled as real time. A second line prints the processor-time ratio, guarded the same way by requiring both values to be positive. That guard also covers runs filtered out by `--benchmark_filter`, where a value stays 0.

To verify, I'd run both benchmarks and confirm `shell_cpu_ms` appears and is nonzero and roughly in line with the shell's real time on an idle machine. Both ratio lines should print. Running with a filter that selects only one benchmark should print neither line and should not divide by zero. Running under artificial load should move the processor-time ratio much less than the real-time one.